Each test suite's helper header defines its own temporary-folder class and its own function for running plain SQLite text on a database file. The indicators test helpers are one example, and the foundation and db test helpers repeat the same code. The copies have already drifted. They differ in folder prefixes and error messages, and one restores folder permissions before cleanup while the others do not. Several server tests also repeat the same setup code. The test support code should live in one place, so that every suite gets the same behaviour and a fix to a helper reaches all suites.

Right now the indicators test helper header declares a TempDir inside krx::engines::indicators::testing. It builds a folder with mkdtemp under the system temp path using a "krx-indi-" template and removes it with remove_all on destruction. The header also has an execSqlite that opens the file with sqlite3_open, runs sqlite3_exec, and throws "sqlite: " plus the message on failure. The foundation helper has almost the same code, with four differences. Its TempDir uses a "krx-found-" template, its execSqlite appends the SQL text to the error, its destructor first adds owner permissions before removing, and it offers operator/. The db helper has yet another TempDir. Server and service tests call a differently named executarSqlite. The duplication is the cause of the drift.

My plan is to move both helpers into shared headers, tests/support/temp_dir.h and tests/support/sqlite_exec.h, under krx::testing. Each suite keeps its local names through a type alias and a using-declaration, so existing call sites such as TempDir and execSqlite compile unchanged. That touches much less than rewriting every test to use the qualified names. The shared TempDir should be the richest of the variants. It should keep operator/ and path(), because the foundation and db suites use those. It should probably also keep the permission restore, because a foundation test may leave a read-only folder behind. For execSqlite, including the failing SQL in the error helps when debugging.

Some other places need to change along with this. The executarSqlite callers get renamed to execSqlite, and portaLivre becomes freePort. The server tests share a helper that copies the executable, and Broker no longer takes a folder. I still need to check the include paths and the build's include directories. The existing suites serve as the test: they should still pass once they use the shared helpers.